When the history window first opens, it does not appear over the main window, and its default size can be bigger than the screen. On small displays part of it may be off-screen. It should first open centred over the main window and fit on the screen.

In mHistory_Click the HistoryWindow is created lazily, given the window icon, then refreshed and shown. Nothing sets where it appears or how big it is, so it opens wherever it lands by default, at its own preferred size. That size can exceed a small screen's available area. I only want to act on creation, inside the branch where historyWindow_ is null. After that, the user's own position and size stay in force across later clicks.

I clamp the window with boundedTo against 90% of the main window's screen's availableGeometry size. That way it never grows, only shrinks, and keeps a margin. screen() can be null, so I guard it and skip the resize in that case. Then I place it with centreOverWindow, which probably already exists for other dialogs; I need to check its signature. The resize must come before centring so the centred position uses the final size. I need to add the QScreen include.